The FTP client has two problems. First, a download in ASCII type writes the server's bytes unchanged, so text files land with CR LF line ends where LF is wanted. A lone CR, or a CR at the very end of the file, should stay as it is. Second, in active mode the data port listens on every local address when it should listen only on the address the control connection uses. Image-type downloads must stay byte-exact.

Right now `TFtpDataConnection::Listen` takes only a port and an allowed peer, and it always binds to 0.0.0.0, so the active-mode port is open on every interface. I'll pass the control socket's own address, taken from `GetSockName` in `PortAsync`, as a new first argument. If that address is empty it falls back to 0.0.0.0. `WriteLocal` writes received bytes straight to the file, and that is why ASCII downloads keep CR LF. I'll add a switch, `SetConvertLineEnds`, that routes each block through a stateful CR LF to LF converter before the write. The converter has to hold back a trailing CR, because the LF that completes the pair can arrive in the next block. A stateless replace per block would get a CR LF cut across two blocks wrong.

Several places need to respect the switch. `BeginTransfer` clears it and resets the converter. `CanSplice` must refuse splicing while conversion is on, since a splice never passes through `WriteLocal`. In `CloseLocalFile`, whatever CR the converter still holds is written out as real text, unless the transfer has already failed, and a failed write reports the usual 550. Unit tests should cut each sample text at every position and also feed it one byte at a time. They should cover a lone CR, a CR before CR LF, a CR at the very end, and empty input. A transfer test should cut a CR from its LF across delivered pieces and compare TYPE A against TYPE I. Another should check that the listening address is 127.0.0.1.